Many places across the game fetch the floor the player is standing on by indexing the floor array with the player's current floor number. Some of them are in game start-up, loading, turn handling, traps, monster moves, ranged attacks and skills, and the trap code keeps its own private helper for it. Each copy repeats the same lookup. One shared way to reach the player's floor is wanted, so that every caller gets it the same way and the duplicate helper goes away.

In this file, choosing a named game, setting up a new game and initialising the game each write floorArray[player.currentFloor] directly. They use it to redraw seen tiles, to mark the player's tile as holding a monster, and to compute the field of view. The same expression shows up in the turn loop, the screen redraw, the title menu, monster examination, demon moves, the dream vision, ranged deflection, skill costs and the save restore. The trap code wraps it in its own TrapFloor helper, which only that file uses. I will give it one shared accessor in its own world header that returns a pointer to the current floor. A pointer fits because ComputeFieldOfView already takes one, and callers that want a reference can dereference it. That choice also lets me delete TrapFloor instead of promoting it.

The accessor does no bounds check, so callers keep their IsFloorNumber guards exactly as they are. The save-restore call was unguarded before and stays unguarded. Places that index by some other floor number, such as a monster's own floor or the floor being left, are not the player's floor and stay as they are. Behaviour should not change. A test should check that loading, new-game setup and a trap teleport still mark and redraw the player's tile on the right floor.